The looser wall tolerance in reach checks today applies to every face of any solid a hole's walls come from. So a tool slightly oversized for a bore slips past unrelated material of that solid, such as a lug beside the mouth. Only the hole's own walls, and the faces meeting them, should get the looser tolerance.

Today holeToolColumn fills c.wallSolids with the solids from chainSolids(hole.firstCyl), up to kColumnWallSolids. reach_first_material then holds any face of those solids to wallTolerance, which is 2T. The trouble is that the grant is too coarse. A whole plate gets the 2T slack because one bore in it was recognised to T. So a tool 0.045 wider than the bore can pass a lug standing on the plate's top beside the mouth, 0.03 inside the tool, and no collision is reported.

I'll record faces instead. For each entity of each CYL_LIST entry in the chain, sld_face_of_surface gives the face and its solidId. I skip id 0 and duplicates, because a planar face's base and trimmed surface are one face. I clamp entCount to kMaxCylEnts and stop at kColumnWallFaces. On the reach side, SOLID::meeting gives the edge neighbours, so the mouth's top face still gets 2T. The cache key now carries solidId and face pairs and stops at the first id of 0. The test should pin three things: the stacked plates still pass and stop as before, and the lugged plate reports a hit at the lug.